The server's error texts are written as string literals right where each exception is thrown. The folder-setting checks, PutFile's argument checks, the product list export and ListaProdotti's busy refusal each carry their own wording, and PutFile repeats the same sentence twice. Nobody can review, reword or translate what clients see without searching the method bodies, and copies can drift apart. Every user-facing message in the server methods should live in one shared place of named texts. The wording and the parameters filled in should stay exactly as they are, so clients notice no change.

Today every failure path in the server methods builds its message inline. RequireFolder formats "The folder setting %s is not set" and "The folder setting %s is not a full path: %s" through FormatMessage. PutFile throws the same EArgumentException text, "PutFile needs a JSON object with the content as its first member", from two checks: when jJson is null, and when the first pair or its value is missing. ExportProductList has several texts. One is for an exporter that could not be started, with kExporter as the parameter. The others cover a list that is not valid JSON, an exporter that ended without writing the list, a list not written within ProductListTimeout, and the "Invalid class typecast" check on the parsed value. ListaProdotti refuses extra callers once gProductListCallers reaches kProductListCallers, with a long "please try again shortly" sentence.

The problem is the scattering, not any one message. The same cleanup is going on in the http, web and json code, each with its own Messages header, so I am giving the server methods a matching methods/Messages.h. Each literal becomes a named constant there. The duplicated PutFile text becomes a single kPutFileNeedsContent used by both checks. I considered a small helper that builds and throws each exception, but that would hide which exception type each site throws: EArgumentException for argument checks, plain Exception for the export. Keeping the throw at the call site and naming only the text changes the least. It also keeps these sites in the same shape as the other modules.

The format strings have to keep their placeholders in the same order and number. kFolderSettingNotSet takes only the setting name. kFolderSettingNotFullPath takes the setting and then the trimmed path. kExporterNotStarted takes the exporter path. The constants need a type that FormatMessage and the exception constructors both accept, as the string literals did. Plain const char* constants probably work, the same way the socket code uses them. I will check how the other Messages headers declare theirs and copy that. Once the throws fit on one line, the bodies get shorter, but the control flow stays the same. The order of the checks, the removal of the list file before throwing, and the sleep in the polling loop are all unchanged.

Nothing else in this file needs to change. The new header has to define every name used here: kFolderSettingNotSet, kFolderSettingNotFullPath, kPutFileNeedsContent, kExporterNotStarted, kProductListNotJSON, kProductListNotWritten, kProductListLate, kInvalidClassTypecast and kProductListBusy. Each must hold the exact text it replaces. Any other server-method file that throws similar texts should probably move to the same header as well, but that still needs a look.

Tests should pin down the message text clients actually receive. Calling PutFile with a null object and with an empty object should give the identical content-required message. An unset or relative folder setting should produce the formatted text with the setting name, and the path where there is one. A product-list timeout and the busy refusal should give their unchanged wording. Comparing against the literal strings, rather than against the constants, is what shows the move changed no text.